When a PNG is resized in automatic mode, the encoding mode is chosen from the statistics of the full-size picture rather than the pixels actually written. A second run over the output sees the smaller picture, can choose differently, and rewrites a file that should already be settled. Resized output should get the choice a later run would make, so repeated runs agree. The output stage also needs to know reliably whether any option (resize, gray, flattening, sharpening, sRGB conversion) changed the pixels. Only when none did may the input's own image data stand for the picture.

Today prepare_pixels does everything in one pass. It flattens and converts to gray when asked, then derives the colour class from the state, analyses alpha, counts palette alpha, possibly flattens a nearly opaque picture in automatic mode, adjusts the colour options, and probes smoothness when stat_changed_pct is above 80 and pixel_count above 589823. Only after all of that does it call resize_image. So every decision about mode, transparency and smoothness rests on the full-size pixels. The smoothness gate is tied to pixel_count, and a shrink can move the picture to the other side of it. A later run on the output starts from the small picture with no resize target, and its choices can differ. That is why a resized file is not stable under re-optimisation.

I'll move the analysis into its own function, analyze_pixels, so it can run twice. prepare_pixels keeps the explicit flatten and gray steps up front. It takes a copy of the flags right after them and runs the analysis. If a resize then really happens, it runs the analysis again from that copy. resize_image sets resize back to 0 when it did nothing, so "really happens" means resize is still nonzero afterwards. The second run gets the new width, height and pixel_count, with resize cleared, so it looks like the later run would. That copy replaces ff.

Patching only the few fields that depend on pixel_count would not be enough. adjust_color_options, the automatic flattening and the alpha statistics all build on each other, so a clean rerun from the requested state is the only way to match a fresh run. The copy has to come after flatten and gray. Those options have already changed the pixels, and their flags must carry over as they would on a real second run. One edge case is that the second analysis may flatten a nearly opaque resized picture again. Resampling can produce new partial alpha, so that matches a fresh run too. The sRGB conversion and sharpening stay after the resize, as before.

prepare_pixels now reports through a bool pointer whether it resized. optimize_png_file needs that to set a new field, input_pixels_kept, in png_output_sources. The field is true only when the caller's flags asked for no gray, flattening or sharpening, no resize took place, and to_srgb is clear after preparation. convert_png_to_srgb leaves to_srgb set only when it converted, so that last test is the right one. I read the option flags from as_lossless because prepare_pixels may rewrite ff. The code that uses this field, probably the step that keeps the input's own image data, still needs a look to be sure it reads the field as meant. The lossless rival call also gets the new pointer but ignores the result.

The APNG road in the other file makes the same correction to its notion of changed pixels. It counts a resize only when resize_image actually shrank the stack.

For tests, I want one that resizes a large enough picture in automatic mode, runs the optimiser on the result again, and checks the second run picks the same mode and leaves the file alone. A second should resize to a target the picture already fits, so resize goes back to 0, and check that the first analysis stands and the input's pixels still count as kept. A third should give a plain run without options and check the input data are marked as kept, while each option on its own clears that.